Key intake keeps its state in about a dozen separate file-scope variables: the key-hit ring, the scan-code history and its count, the trap table, the held-key list, the Alt+Enter action, the suppressed releases, the soft-key flag and the mutex. Some are exported and some are private, and it is hard to see what the intake mutex guards. I want that state gathered in one clearly documented place that says who writes what. I also want the key-hit queue and the window-event translation kept apart from intake logic, while the presenters still only need to include the keyboard header.

Right now the intake file declares the key-hit ring, scan_code_history, scan_code_history_count and key_trap_table as exported globals. Inside its anonymous namespace it also keeps held_keys, alt_enter_action, suppressed_releases, suppressed_releases_used, expanding_soft_key and intake_mutex. key_down, key_up, update_shift_flags, set_key_held, clear_key_hit_queue and initialise_keyboard all take intake_mutex. The program thread, though, reads held_keys through its atomics and reads the ring through its own atomics. None of this is written down anywhere, and the test reset has to list every variable by hand. The file also carries append_key_hit, the ring's internals, and the GLUT-style character_key_event and special_key_event, which are translation and not intake.

I plan to put all of this into one struct, key_intake_state, with a single global instance. The struct holds the mutex, held_keys, alt_enter_action, the trap table, the scan-code history with its default member initializer {0x81}, the count, the suppressed releases, their used count and the soft-key flag. A comment on it states the rule: the writing side holds intake_mutex, and the program thread reads only held_keys. held_key_list, held_keys_capacity and suppressed_releases_capacity move to the header with it, since the struct needs them. I could have left the private pieces in the anonymous namespace and moved only the exported ones. That would still leave two homes for state that a single mutex protects, so I am not doing it.

The key-hit ring goes into its own header, key_hit_queue.h. press keeps calling append_key_hit unchanged. clear_key_hit_queue calls drop_key_hits under the lock instead of moving read_position itself, and the test reset calls reset_key_hit_queue_for_tests. I still need to check that neither of those takes intake_mutex itself, or the reset would deadlock. The window translation, and probably the modifier constants, move to window_key_events.h. The keyboard header includes it so the presenters keep a single include. special_key_table.h then drops out of this file.

Initialisation needs care. The global is value-initialised with {}, so the counts, the trap table, the suppressed releases and the Alt+Enter pointer start at zero or null. The history array gets 0x81 in byte 0 and zeros after it, which matches the old {0x81}. Because the struct holds a std::mutex it cannot be copied, which is fine for one global. The reset function now resets fields in place instead of reassigning the whole struct, and it has to cover every field: held codes and count, the action, the trap table, the history and its count, the suppressions and the soft-key flag.

Every use inside the file becomes keyboard_intake.<field>. That covers is_held, add_held, remove_held, append_scan_code, suppress_release, take_suppressed_release, find_trap, taken_by_trap and the Alt+Enter branch of press. Where a function touches held_keys repeatedly, I take a local reference to keep the lines readable. Outside this file, the intake tests' history helper and their trap-default checks need the new names. So do the fuzz harness's expect_press, arm_trap and set_soft_key. Anything else that referenced the old globals still needs a search.

Behaviour should not change, so the existing tests are what pin it down. Byte 0 must read 0x81 with a count of 0 at start. Repeats must be skipped, with only the last 256 history bytes kept. F1 to F10 traps must sit at entries 1 to 10, the cursor traps with their keypad alternates at 11 to 14, and 0x8500 and 0x8600 at 30 and 31. After a reset, every field must be back at its start value between tests.